The check that decides whether a failed add to the X509 store is really just a duplicate certificate lives inside an anonymous namespace. Tests cannot reach it, so its handling of the OpenSSL 1.0.x and OpenSSL 3 error packings is only covered indirectly. I want that classifier testable on its own, with known codes. I also want a recognised duplicate to leave no stale OpenSSL errors behind to show up in later error reports.

Today IsAlreadyInStoreError and kCertAlreadyInStoreLegacyCode sit in the anonymous namespace of the SslUtils source. AddTrusted calls it on ERR_peek_last_error() after X509_STORE_add_cert fails. A code matches if it equals the legacy packed value 0x0B07C065 or has library ERR_LIB_X509 and reason X509_R_CERT_ALREADY_IN_HASH_TABLE. On a match, AddTrusted pops one entry with ERR_get_error(). That leaves any other queued entries, which a later error report could pick up even though this was not a failure. I'll move the function into the existing Detail namespace as IsCertAlreadyInStoreError, declared in the internal header next to NewReadBio. That matches how other internals are already exposed to tests, and I don't need a test-only hook or a public API. In AddTrusted I'll switch to ERR_clear_error() so the whole queue is emptied.

The test should pin down both packings as matches. It should pin down these codes as non-matches: the same library with a different reason (X509_R_KEY_VALUES_MISMATCH), the right reason under a different library (ERR_LIB_PEM), and zero, which is what an empty queue gives. The test file will need the internal header and openssl/x509err.h.